In the editable grid on the grid form, keyboard and mouse handling is clumsy. Tab does not move from cell to cell, arrowing off the edge of a cell does not carry on vertically, and leaving a row mid-edit does not drop the pending edit. Dragging also does not scroll the grid. Data-entry users expect spreadsheet-like behaviour here.

TfrmGrid's constructor builds the grid and sets its options from qv::grid::TreeListOption. The set it asks for today is AutoSort, Editing, EnterShowEditor, ImmediateEditor, CanDelete, CanInsert, CanNavigation, LoadAllRecords, ColumnMoving and Indicator. None of these covers tabbing between cells, continuing navigation vertically past a row's edge, cancelling an uncommitted edit when the focus leaves, or scrolling while dragging. The control probably supports all four already, because TabThrough, VertThrough, CancelOnExit and DragScroll are members of the same option enum. So I only need to add them to the flag set. Overriding key or mouse events in the form would duplicate what the control already does.

I should check that CancelOnExit does not fight the OnEditing callback or the data source's insert handling, since a half-typed new row may now be discarded rather than posted. A test should cover several things. Tab should move to the next cell and wrap into the next row. Leaving a row during an edit should cancel the edit. Dragging past the viewport should scroll the grid.